The results flowsheet is a static picture. Clicking a stream's value box does nothing, and there is no quick way to get from a stream in the drawing to its full row in the stream table. Users have to switch to the table and find the stream number by hand. A click on a stream's box should bring the stream table forward with that stream's row selected. Clicking empty space beside the boxes should leave the flowsheet where it is. This flow needs a GUI test that proves it works for several streams.

At present the flowsheet view only paints. Its Preencher just calls update(), it has no mouse handling, and it has no notion of which box sits under a point. The window creates FluxogramaResultados and Correntes side by side but nothing links them. To support the feature, the view needs a hit test, CorrenteNaPosicao. It returns a stream label only when the box under the point belongs to a stream the table actually lists, and -1 for shaft or fuel boxes or empty space. On a left-button release over a stream box, the view emits a signal. The window connects that signal to a handler that asks Correntes to select the label and switches to it only if the selection worked. I route it through the window rather than letting the view reach into the stream table. The view stays ignorant of its neighbours, and a label the table lacks simply does nothing.

In the test I want to avoid hard-coding pixel positions, since the drawing scales with the widget. Instead I scan the view on a 2-pixel grid, use CorrenteNaPosicao to find a point inside the box for each label, and click a few pixels inward. I pick labels 1, 9 and 18 so the check covers streams spread across the drawing. Before each click I put the flowsheet back in front so the click lands on a visible widget. After each click the test asserts three things: the current view is Correntes, exactly one row of the "TabelaCorrentes" table is selected, and that row's first cell is the label.

The negative case is a click at (2, 2), which should be outside every box. It must leave the flowsheet current. The test needs QTest for the clicks and QItemSelectionModel for selectedRows. The run must finish first, because boxes only carry streams for a completed result.